When a terminal program has taken the mouse and I press the left button on a hyperlink, the link swallows the whole gesture. If I then drag away and release somewhere else, the program never sees the press, the motion or the release, so a drag that happens to start on a link is lost to the program. Only a click, meaning press and release in the same cell even if the hand shakes a little, should open the link. A press that leaves its cell should become an ordinary reported gesture, starting from the original press, just as if it had begun off a link.

Today `press` sets `linkPress_` when a left press lands on a link that `links_.opensOnClick` accepts while `mouseReportingApplies`. It records Ctrl in a separate `linkPressCtrl_` flag and returns without reporting anything. `move` then returns early for as long as `linkPress_` is set. On a left release, `release` clears the flag and opens the link at the release cell, wherever that is. So a drag from a link reports nothing at all and may open whatever sits under the release point. The existing Ctrl test even moves and releases at column 2 and expects the link to open.

The flag keeps too little information. To hand the gesture to the program after the fact, I need the original hit and modifiers so I can send the delayed press report. I will replace the two bools with an optional struct that holds the `MouseHit` and the `Qt::KeyboardModifiers`. A helper, `leaveLinkPress`, compares a hit's grid cell with the stored one. If they match, it returns false and the click is still pending. If they differ, it clears the pending press, sends the press report for the stored hit with the stored modifiers (button 0), and returns true so the caller continues down the normal path. In `move` this makes the current motion report as a drag. In `release` it makes the release report normally instead of opening the link. I considered a pixel threshold, but comparing grid cells matches how reports are encoded, and it means a shaky click inside one cell still opens.

Some edge cases need care. The stored modifiers, not the current ones, drive the delayed report, so Ctrl shows up as 16 in the press. The helper guards its own report with `mouseReportingApplies(press.modifiers)`. Only a left release takes the link branch. `press` must reset the pending state at the start of every press.

For tests, the old Ctrl test should shake inside the cell (1.4) rather than cross to column 2. A new test should drag from a link under hover, always, and Ctrl-in-default modes and expect the exact press, motion, motion, release sequence with no open request. It should then check that a plain click and a shaky in-cell click both open the link and report nothing.